Loading a workflow file has two problems. When the YAML reader's error message quotes a key or an anchor name, the name appears as written, so a secret inside it reaches the user's screen and logs. A message can also show only the cut-off part of a longer name, which can leave part of a secret readable. Separately, if the path is a FIFO or a terminal that never delivers data, the read blocks and cancelling the command does not stop it. Names in these messages should be masked, and a blocked read should end on cancellation.

Today `workflow(path)` calls `readWorkflowFile`, which calls `readBounded(path, kMaxFileSize)` with no way to stop it. It then builds a `yaml::Reader` over the text and calls `yaml::toValue(doc)` with nothing to mask names. The reader's `quoted` helper cuts a name to a fixed length before doing anything else, so any masking added later would only see the already-cut fragment. Masking therefore has to happen inside the reader, before the cut. The reader and `toValue` both need a mask to apply to each name before quoting it. Masking the finished message afterwards would come too late.

I'll give `workflow` a `Redactor` and an optional `CancelContext*`. Both have defaults in the header, so existing callers keep compiling. I'll pass the cancel pointer through `readWorkflowFile` to `readBounded`, as `readConfig` now does. From the redactor I'll build one `yaml::Mask` lambda and hand it to both the `Reader` constructor and `toValue`. That way the unknown-anchor message and the messages from the rule checks are masked the same way. The lambda captures `redact` by reference. That is fine because `workflow` holds the reference and the mask never outlives the call. The error codes, such as cli.fileRead, cli.yamlSize and cli.singleDocument, and the order of the checks stay as they are.

Tests should cover three things. First, a workflow with an unknown alias whose anchor name contains a secret, checking that the message shows the masked form. Second, a secret placed across the cut point, checking that no partial secret survives. Third, a FIFO path with a cancelled context, checking that the read returns instead of hanging. Callers that have a redactor or a cancel context probably need updating so they pass them in.